The plugin editor handles every patch-file job itself: saving, asking before replacing a file, and warning when a file is not a patch. That makes the editor large and hard to follow. These jobs should live in their own unit while behaving exactly as now.

The tests reach into the editor for patch work. noticeNames waits until editor.getPatchAlert() is non-null and its window is modal. It then checks that the message quotes the file name and says "not a VYM patch", and clicks OK. Other tests call savePresetChosen and use WyxAudioProcessorEditor::SaveResult. All of that belongs to the patch commands, not to the window, so I move it into a separate object that the editor holds as patchCommands. SaveResult moves with it as PatchCommands::SaveResult.

I could keep forwarding methods on the editor so the tests stay as they are. That would leave the editor's interface as wide as before, which is what I want to shrink. Instead the tests go through editor.patchCommands directly. The noticeNames helper changes only in how it reaches the alert. The wait for modality, the message checks and the OK click stay the same.

The tests should still prove the same behaviour. A cancelled save returns cancelled. A good save writes the ".xml" file. A failed save raises "Could not save the patch". Saving over an existing patch asks first, and changes nothing until the user answers. I still need to check that the alert's owner and parent are unchanged, because the recorder test depends on which component the alert is attached to.